The TLS client code keeps its shared state in a few globals: the client context, the CA file path and the normalised list of hosts exempt from verification. One plain mutex protects them, and a comment is the only record of that. Nothing checks that every access holds the lock, so a future edit could read or write this state unlocked and only a code reviewer would catch it. We want this state under the same compiler-checked locking discipline the project is adopting elsewhere, so a missed lock becomes a build warning instead of a silent race.

Today the file holds a std::mutex named ssl_lock and three globals next to it. They are client_ctx, ca_file and noverify_hosts, and each carries a "guarded by ssl_lock" comment. Every accessor takes a std::lock_guard on ssl_lock: shared_client_ctx, SSL_thread_cleanup, ssl_set_ca_file, ssl_ca_file_get, ssl_set_noverify_hosts and ssl_verify_wanted. As far as the lines go the locking is right. The weakness is that only the comments state the invariant, and the compiler cannot enforce a comment.

The project already has core/thread_safety.h, with a Mutex type, a MutexLock guard and the GUARDED_BY, REQUIRES and EXCLUDES annotations. The LDAP pool and the listening-socket table are moving onto it too. So I replace std::mutex with Mutex and tag each global GUARDED_BY(ssl_lock). The "normalised" note on noverify_hosts stays as a comment, because it says something the annotation cannot. Each lock_guard becomes MutexLock, and the <mutex> include goes. I could have kept std::mutex and wrapped it, but the analysis only understands capability-annotated types, so moving to the project's wrapper is the only way to get the checks. Following the shared header also keeps the files consistent.

Two spots need care. build_client_ctx runs outside the lock in ssl_set_ca_file and takes the path as an argument, so it never touches a guarded global directly. In shared_client_ctx, though, it is called under the lock with ca_file, and the read of ca_file happens in the caller while locked, so that passes. normalise_host runs before the lock and only touches its argument. host_exempted is called under the lock with a reference to a guarded element. Passing a reference is not flagged, but I should look at whether any helper reads the globals itself and would need REQUIRES(ssl_lock). These globals sit in an anonymous namespace, so no public header declaration needs EXCLUDES.

No runtime behaviour changes, so there is little new for a unit test to pin down. The existing tests for CA file swap, noverify matching and context sharing should pass unchanged. The real check is a build with the thread-safety warnings enabled, and ideally made errors, that comes out clean. A quick throwaway trial should confirm that an unlocked read of ca_file now produces a warning.